The outgoing-post parser is tied to the running host. It takes a mailbox identifier and then reaches into the host's globals for the data folder, the folder names, header decoding, the host version and the proxy. Because of that it cannot be exercised on its own, and tests have to go through send routing and the host. The parser should work only from what its caller hands it. The host-dependent parts should stay with send routing and the host bridge. That way the parser can be tested and reasoned about in isolation.

Today PostOutgoingMessage takes a mailbox string and the message. It checks BeckyLib, asks the host for the data folder and validates the routing header with WhyNotAMailboxIdentifier, reporting problems through ShowStatus. It builds its folder table, running each name through HostRoundTrip (an ISO-2022-JP round trip), and decodes headers with BeckyLib->MIMEHeader. A second overload without a start callback calls StartPost directly. The parse logic is mixed up with host access, and that is why the tests need a fake host and a mailbox path.

The plan is to narrow the parser's interface to the message plus an environment struct. That struct carries the data folder (ending in a backslash), the mailbox's BBS folders as (name, identifier) pairs, a header-decoding function and the start-post callback. Names stay names: they are compared with To recipients and never used as paths. Routing-header validation and the host round trip of folder names move out to send routing, which probably ends up as RouteToBbs. I drop the host-calling overload rather than keep a convenience wrapper, so only one entry point remains. The post itself also reads the host version and proxy from globals. For that I'm adding a settings hook that the host bridge installs and clears. Without the hook a post has neither value, which gives tests a sane default.

The callers in send routing and the host's Globals have to follow. Globals gains InstallHostBridge and RemoveHostBridge, and the data-folder helpers move under config. For tests, Send builds the environment from ListBbsFolders with plain names and a mail-client decoder. Route covers the full path, including header validation. The double-byte "ソ" encoded-word case has to go through Route, since it depends on the host's naming of folders.